An installed copy of the game keeps its settings and saved game in per-player folders under the home directory. It should create them only when it first writes, not at start-up, and they should be private to the player. What was saved must be found again on the next start. Separately, printing can break when the working folder is deleted while the game runs: that folder still looks writable, so the sheet is written somewhere that accepts no new file. The sheet should then go to the player's documents folder and be opened from there.

Today `IsWritableFolder` passes whenever `IsFolder` holds and `access` grants write and search rights. A working folder removed under the running process probably still passes both checks, because the directory entry is gone but the inode remains. Writing a new file into it then fails, and the print command never falls back to `SheetFolder`. The fix is to `stat` the folder and also require `st_nlink > 0`, keeping the empty-path rejection and the `access` check. A removed directory has no links left, so this detects it without creating a probe file. A probe file would also cost a stray write in the good case. A unit test pins this by making a folder the current path, removing it, and checking that `IsWritableFolder(".")` is false. A print test runs the same flow with the folder kept and with it removed, and checks where the PDF lands and which file is opened.

For the player folders I want a test in the files suite that exercises the whole path. `PlayerFolders` is built from a temporary home with both other environment values empty, which probably makes the XDG defaults apply. After a form is shown and a puzzle started, the home directory must still be completely empty, hidden entries included. That proves nothing is made eagerly. Closing with a Yes answer must save without errors. The ini under `.config/olvane9x9` must then hold `Current=67387906\r\n`, and the save file under `.local/share/olvane9x9` must start with `67387906\r\n`.

Permissions are the edge case I care about. The intermediate `.local` folder is created by us too, so it must carry no group or other bits, like both leaf folders. Finally, a fresh form on the same places must load the saved board through `BtnOpenClick`, report a game in progress, and show no information dialog. That confirms the reading side resolves the same paths as the writing side. A small `ReadAll` helper keeps the file checks short.